The SMILES-like helper used by the descriptor tests cannot write disconnected structures, so we cannot test how descriptors behave on loose atoms or several fragments, such as "C.C" or propane next to a lone carbon. It should accept '.' to start a separate fragment. The large ring-search test structures should also sit apart from the small-structure helpers.

Right now this header documents a line syntax of atoms, bonds, branches and one-digit ring closures, with no way to break the graph. It also declares the large structures that defeat an unbounded path search (Fullerene60, Dodecahedrane, FusedSheet63, Chain63, TenNeighbourHub) next to the small-structure builders. The ring-search tests need another structure of that kind, a macrocycle sharing its block with a sheet. So I am moving the whole family to its own header, probably cages_support.h. I include that header here so that existing tests that call test::Fullerene60 and the rest through this header still compile.

For '.', the parser must not bond the next atom to the previous one. That also holds for the automatic aromatic type-4 bond between adjacent lower-case atoms. I still need to decide what a dot does to open branches or unclosed ring digits. Tests should pin down CyclomaticNumber("C.C") == -1, a radius and diameter of 0 with BalabanJ 0 for "C.C", and a diameter of 2 with radius 0 for "CCC.C".